The verify flows' names, such as "packaging", "template" and "footprint", are written out as string literals in many places: flow registration, result construction and not-run results. A typo in any one of them would quietly split results from their flow. Each flow's name should be defined once and used everywhere.

Right now, in this file, PackagingResult builds its result with FlowResult("packaging", request.library, cell). The packaging verb file repeats the same literal in NotRun, in NoReferenceRun and in the VerifyFlow registration, and the template and footprint flows do the same with their own names. Nothing ties these copies together. If one drifts, results carry a flow name that does not match the registered flow, and no compiler error catches it. I will put a named constant for each flow in a shared header, verify/FlowNames.h, and include it wherever a flow name is spelled. Here that means using kPackagingFlow in PackagingResult. I prefer this over having each flow file export its own name, because other code can then use the name without depending on a whole flow.

The literal text has to stay exactly the same, or users who name flows on the command line and anything that matches on result flow names would break. A test should check that each registered VerifyFlow name still equals its old string, and that results made by the flow carry that same name. A standin test that includes FootprintFlow.h may need to include FootprintTexts.h instead, which is worth checking.